The panel can only be used with the mouse today. Tab and Shift+Tab do not move between the controls in a sensible order, nothing shows which control has focus, and Space or Enter does not press the focused label-style buttons such as the start/stop switch. Keyboard users should be able to walk the controls in a fixed order that wraps both ways and skips disabled ones. They should see a focus mark only while using the keyboard, with a mouse press clearing it. Space pressed inside the port box must still reach the box.

Right now the window only routes the pointer. PointerRouter turns presses into panel actions, and WindowShell lets the panel move, minimise, change the cursor and sync. Most of the panel's controls are painted labels, so Qt's own focus chain knows nothing about them. Tab either does nothing useful or drops into the line edits. There is also no way to "click" lblStartStop or CMDSwitch from the keyboard. The Windows port box subclass only forwards mouse presses to the panel.

I want a platform-free KeyboardRouter, built like PointerRouter on top of Panel and WindowShell, so that the tab order, skipping and activation can be tested without Qt or Win32. It holds the focused control and answers tab(forward), activate(), pointerPressed() and focusTaken(). It also exposes mark(), the rectangle in twips to draw, or nothing when the mark should not show. WindowShell gets a focusControl hook, so the router can hand real focus to the port box when Tab lands there, or back to the hidden read-only box otherwise. I prefer this to relying on Qt's focusNextPrevChild chain. Most targets are not widgets, and the Win32 side needs the same behaviour. In the Qt form, focusNextPrevChild resets focus to the hidden box and tells the router the focus was taken there. The Win32 port box calls pointerPressed on a press. RecordingShell in the tests needs an empty focusControl.

The test should pin several things down: the full wrap order starting from lblStartStop, and that Shift+Tab wraps back to lblClose. It should check lblClose's exact mark rectangle. Activating the switch should launch once and keep the focus where it is. Once the server runs and the port box is disabled, tabbing must pass over it. A pointer press must hide the mark. When focus has been taken into txtPort, activate must return false so Space reaches the box.